Two things go wrong with bills for months that do not charge rent. A payment type that is not in the known table (for example "周交租") is probably charged rent in the month its paid-until date falls in, although only "四月交租" is treated as having no rent step today. Such types should charge nothing while the month still counts as the rent month. Also, a quarterly lease read outside its rent month keeps a billing period end one day too late. It should close the day before the settlement day, like a rent-month bill does.

RentForMonth returns no rent when the bill month differs from the month of the room's paid-until date. Inside that month it special-cases only PaymentType::fourMonthly() as rent-free. Every other type falls through to monthlyRent times listedMonths(type). Free text outside the table probably gets a month count there and is charged. I'm turning the check around: anything that is neither daily nor a listed multi-month type returns {0, true}. That covers "四月交租" and any other unknown text, and it keeps the rentDue flag so callers still know it is that month. A whitelist is safer than adding names one by one, and the header comment on RentForMonth should say so too. Tests need two cases for "周交租": its own month gives 0 rent with rentDue true, and another month gives 0 with false.

In PaidUntilOfSavedBill, cb_thisdate is moved back a day only inside the branch that advances zjyxq. When rentDue is false and the room has a paid-until date, the earlier branch keeps zjyxq and skips the shortening. So the period end stays on the settlement day. I'll compute once whether next extends past current. If it does, j is not 0 or 1, and this is the first save, the date moves back a day before the branches run. The branches then only decide zjyxq, and the shortening no longer depends on whether rent was charged.

I need test cases for each guard. A quarterly lease read in April with day 9 on first save should now end 2014-07-08 and still keep 2014-06-09. Saved again, it stays at 07-09. With day 0 it resolves to month end and gets no shortening. The existing expectation in the bill db quarterly test also needs the April dates cbdatetime, cb_update and cb_thisdate 2014-07-08.